When a record's processing throws a generic exception in the TFP_REG000 run, the failure is neither written to the HTML log against that record nor reported to the caller with the record's identity. The error should be logged with the record's sequential number and type, and passed on naming the record, so users can find the bad line.

Today TFP_REG000::LogMessage takes a module pointer, falls back to `this`, filters by the level switches, and reads Sequencial and TipoRegistro from it when writing through HtmlLogMessage, then counts the message. That works when a module holds the record. It fails when processing throws before any module has parsed the head, because then no object carries the right sequential and type. Borrowing `this` would stamp the header's sequential on the error. So I'll split LogMessage: it keeps resolving the object, then hands sequential and type to a new LogNoLugar that does the filtering, writing and counting. The record-step handler can then log an error at a place computed from the reader's position.

The processarRegistro lambda becomes ProcessarRegistroLido. It rethrows ErroNoRegistro untouched, since that was already logged where it was raised. Any other std::exception is converted via LugarNoArquivo, logged as kLogError through LogNoLugar, then rethrown as ErroNoRegistro. TEXEC_REG000 needs the same split, and both headers need the declaration. A test should throw a plain exception mid-file and check that the log line carries that record's sequential and type, that the error count goes up, and that the caller gets the wrapped error.